Several function signatures in the image source walker are wrapped too early, at a shorter width than the project's formatter uses, even though they fit on fewer lines. The code should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

The `ImageSources` constructor is split across two lines, with `walkFolders` on the second line, even though the whole parameter list fits on one line at the current column limit. `VisitFile` breaks before `parentFolders`. The formatter instead fills the first line as far as the limit allows and moves only `named` down. Both of these are wrapped at a narrower width than the current limit. The related test, ZIP builder, reader and tool sources show the same thing: some lines get merged and some over-long expressions get split. So this is probably a project-wide reformat to one column width.

I should rerun the formatter rather than rewrap by hand. That keeps me from guessing the limit and matches what CI expects. Only whitespace and line breaks move. Parameters, the initializer list and the body of `VisitFile`, including the `limit` choice between `kLargestArchiveRead + 1` and `kLargestImageRead`, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check reporting no differences confirms the result.